Printed charts currently assume the printer can print right to the paper's edge. Most printers cannot, so the outer cells, the page label, and parts of the cover and legend pages can be cut off. Even without margins, the largest cell size ignores the label band at the top of each sheet, so the last row can spill off the page. Everything should fit inside the printable area, with an adjustable margin via `--margin`. Users also want a `--fill-colour` option. It should fill each character cell with its dot's colour and print the character in black or white, whichever reads better.

Today `largestCellSize` takes only the sheet and the orientation. It divides the whole page's width and height, truncated to whole millimetres, by the sheet's sides. `sheetPage`, however, places every row at `labelH + dy * cell.height`, below the page label. That means a cell height computed from the full page height can push the bottom row past the paper by the label band. For a 30 by 30 sheet on landscape the current formula allows a 7 mm cell, which loses a row; 6 mm is right. The cover page, the legend pages and `legendPageCount` also lay out against `chartPageSizeMm`, the whole page, with no notion of a device margin.

I will put the printable size into `ChartOptions` as `printableMm`. It is measured from the top-left of the printable area, which becomes the plan's origin. An empty value means a page without margins, so existing callers keep the whole-page behaviour. A small `printableAreaMm(options)` picks between the two. It should replace `chartPageSizeMm` wherever content is laid out: the cover, the legend pages, the legend page count and the cell-size check in `create`. The legend count and the legend pages must use the same area, or the page total and the pages actually produced would disagree.

`largestCellSize` then takes that area and the label height in millimetres, from `labelHeightMm(context.measure)`. It floors the printable width and the printable height minus the label, and divides each by its sheet side. I floor explicitly rather than truncate, and guard with `room > 0`, because a margin like 3.53 mm leaves fractional sizes. A very small area could also leave negative room once the label comes off. Either a sheet side below `kSheetSideMin` or no room gives 0 for that side, which `checkChartSize` should then reject as before. Passing the area rather than margins keeps the function ignorant of how the area was derived.

For the filled cells, I emit `FilledRectItem`s before the grid lines and the characters, so they lie beneath both. Filling applies only when `usage` is Characters; picture charts are left alone. Cells whose number is `kWhite` stay unfilled. The ink for a filled cell comes from `contrastingTextColour`. It computes sRGB relative luminance and compares the contrast ratio against black, (L+0.05)/0.05, with that against white, 1.05/(L+0.05), choosing black on a tie. On filled cells this overrides the `colour` option, since coloured text on its own colour would vanish. White cells still get black text. This needs `<cmath>` for `std::pow` and `std::floor`, which I should check is included.

Beyond this file, the header needs the new fields and declarations. The CLI needs `--margin` (whole mm, 0 to 50, default 5) and `--fill-colour`, plus updated usage text, since the chart is no longer margin-free. Whatever renders the plan to PDF or a printer probably has to offset by the margin so the plan's origin lands on the printable area's corner; that still needs a look. Existing tests that call `largestCellSize` with an orientation must switch to the new signature.

Tests should pin down the exact cell sizes. With a 3 mm label band, a 30 by 20 sheet should give 9 by 10 on landscape and 7 by 14 on portrait. A 30 by 30 sheet should give 9 by 6 on landscape, a zero side should give zero, and an area shorter than the label should give zero. A broader test should plan full charts with cover and legend for 30 by 30 and 40 by 30 sheets. It should cover both orientations and margins of 0, 5 and 3.53 mm, and check that every item's corners, lines included, lie inside the printable area. Further tests should check the fill order, the skipped white cells and the black-or-white choice on light and dark fills.